Start-up is a single routine that hard-wires one release's choices: the datafile's expected zero count, the options' default region taken from the console, a cache flush after every IOP module load, and building the ROM list at the end. A second release needs the same start-up sequence with its own choices in those places. I want the shared start-up steps usable by both releases, so each release states only what differs instead of copying the whole sequence.

Right now console_init does everything in one go. It reboots the IOP, sets datafile_expected_zeros from datafile_shipped_zeros(), brings up video, and sets console.pal from whether console_init_video returns 3. It also copies that into frontend_options.default_pal, marks ui_display_ready, and loads the modules. Then it starts the pads, runs the datafile check and the card and CD/DVD setup, loads pictures and texts, and finally calls ui_build_rom_list. load_module always calls console_flush_cache after each attempt. Each of those release-specific choices sits in the middle of shared code.

I'll cut the sequence at the point where the display is ready. The first part takes the expected zero count as an argument and returns the video region, so the caller can decide its own default region. It stops assigning default_pal itself. The second part loads the modules, starts the pads and datafile, and loads pictures and texts, but does not build the ROM list; each release's console_init calls both parts and then does its own listing. Module loading becomes a list walk that takes an optional callback, run after every attempt, a failed one or a fallback included. console_load_modules probably becomes a thin wrapper that passes console_flush_cache, so the first release's behaviour is unchanged. I prefer this to a release flag inside one routine, which would keep both releases' details tangled together. The rom_list include is no longer needed here, and datafile_shipped_zeros goes away since callers supply the count.

Ordering still matters. ui_display_ready has to be set before any module load can raise an error box, and the expected zero count must be set before datafile_check runs. A null callback must simply be skipped. Tests should check that the first part stores the given zero count, sets console.pal to 1 only for region 3, and returns the region unchanged. They should also check that the callback fires once per attempt, including failed primaries and fallbacks, and that the error box appears only when the primary fails and there is no fallback or the fallback fails too.